Opening a file with "Ouvrir" that contains one enormous line, such as a 50 MB line with no line end, freezes the window for seconds while the text area lays that line out. No real recording from the platine has such a line. Such a file should be refused with a clear French message explaining why. "Conversion Fichier" should still be able to convert it.

Today openRecording loads the file through loadRecording and, when that succeeds, puts the text straight into the receive area. The area lays each line out whole, so one line of tens of megabytes stalls the UI. A byte-count limit on the whole file would be the wrong test, because a large recording made of many normal lines displays fine. The cost comes from the length of one line. So I add longestLine next to recordingText in the recording module. It scans for LF with memchr, because the receive area breaks lines at LF, and returns the longest run. I cap it at 1 << 20 bytes. Above that cap, openRecording warns through m_parts.desktop with the file name, the line length and the limit, then returns before the receive buffer is touched.

The existing damaged-recordings test expects the 50 MB line to appear in Text1. It should now expect nothing to be shown and exactly one message containing the file name followed by "» contient". The conversion result must stay the same. The NUL-bytes case still opens with no message.